The home-folder test includes a case that only checks the testing override: a forced value is returned, then nothing, then the real folder again after reset. It tests scaffolding rather than how the real home folder is found. It should go, leaving the suite focused on real behaviour.

The test class now has two cases. One checks that `HomeFolder::realHomeFolder()` matches the password entry's `pw_dir`, decoded with `QFile::decodeName`. The other, `answersTheTestingValueUntilReset`, calls `setForTesting` with a fake path and then with `std::nullopt`, and calls `resetForTesting` at the end. It only shows that the override works. That is test plumbing, not the lookup users depend on. It also changes process-wide state. If either `QCOMPARE` fails, the slot returns early and `resetForTesting` never runs, so the override can leak into whatever runs after it. I want to keep the `pw_dir` comparison as the real check and drop the override case entirely.

Other tests probably still call `setForTesting` or `resetForTesting`. I need to check those callers before touching the hooks themselves, which is a separate decision. Nothing new needs testing here, and `QTEST_GUILESS_MAIN(TestHomeFolder)` stays as it is.